Cabinet-group rules imported with --import-rules (a CSV naming each group's A, B and C phase devices and its ambient sensor) do not yet reliably reach live operation. When the station then reads the concentrator, phase-difference and ambient-rise alarms should be judged from real readings. They should be written to the alarm journal with their level, device, cabinet group and member devices, and published to the site with a level and a group description. Without this, operators cannot tell which cabinet an alarm concerns or whether it is a warning or a full alarm.

The joint rules themselves can be exercised in isolation: JointRules takes groups through setGroups and turns readings into raise and recover events via judge. What nothing pins down is the full path. That path runs from a rule file imported in a separate run, through a later start against a simulated serial concentrator, into the journal and onto MQTT. Each hop is a place where a group can be dropped, or where the journal and published payload can lose the level or the group. So I want an end-to-end test that imports first, exits cleanly, and then starts the station on the same data folder with only --port.

For the readings I use the simulator in static mode with fixed registers. 30404=12, 30405=850 and 30406=65436 put the phases at 1.2, 85.0 and -10.0 °C. 30411=33 puts the ambient sensor at 3.3 °C. The 65436 value checks that a negative temperature comes through signed, not as a huge positive number. Both a phase spread and an ambient rise should exceed their alarm thresholds, so I expect a warning and an alarm for each kind. I query alarm_journal for rows with kind above 4, ordered by kind and level. That should give four rows. Phase difference sits on device 0 because it belongs to the group, not one sensor. Ambient rise sits on device 5, the hottest phase. Every row carries 1号柜 and the device list 4,5,6,11. On the site side I look for the raised alarm-level messages with a group object naming the cabinet and its a, b, c and ambient devices.

The station needs the broker settings, so I publish them with publishToBroker. I also point XDG_CONFIG_HOME at the parent of the settings file's folder so the child process reads the same configuration. At the end I terminate the station and restore SiteSettings so later tests start clean.

The payload shape changes elsewhere too. Active-alarm entries gain "level" and "group", and a link alarm has no cabinet, so its group is null. The existing lost-concentrator expectation has to follow that. In the joint-rules unit test I also want two edge cases covered. Reordering the groups must keep alarms that are already open. Forgetting the open codes, as happens when the alarm list is cleared, must re-raise whatever still holds on the next judgement. A check on every event, that a recovery closes an open code and a raise never duplicates one, guards both cases.